When the smart fill finds that a grid cannot be filled, the grid gives no clue as to where the trouble lies. The window should tint the cells of the clue entries it cannot fill, so the user can see where to rework the grid. The tint should stay through repaints and disappear as soon as the grid's letters, entries or shape change, so that it never goes stale. Print and export should stay untinted.

The field widget now only holds a reference to the puzzle, and its paintEvent calls Draw(FPuzzle, canvas) with nothing else. Draw is getting an optional list of cells to tint, so the widget needs to keep that list and pass it in. The hard part is removing the tint. Every edit path could clear it, but that spreads the job everywhere and an edit path is easy to miss. Instead I keep a snapshot of the grid content taken when the tint is set, and in Tint() I compare it with the current content. If they differ, the tint goes. Both paintEvent and the tests read through Tint(), so a stale tint is never drawn. I skip the comparison when the tint is empty, to keep it cheap.

SetTint stores the cells and the snapshot, then calls update(). A test should check that the tint survives a repaint and is empty after a cell becomes a clue cell.